The scenario model cannot describe an off-grid installation the way installers do. Several things cannot be entered: a battery's calendar life, general system losses, the charge controller (none, MPPT or PWM, with MPPT efficiency or PWM voltages), the share of the load drawn as AC, and an inverter with rated power, no-load consumption, efficiencies at half and full power, and whether it stays on all day. Which chemistry preset the bank's values came from is not recorded either. These parameters should be added as ordinary scenario fields. At their defaults, a study, and any existing scenario file, must behave exactly as before.

Every scenario field is declared once in the table that `CrearCampos` builds. Each entry gives the field's name, its member pointer, a unit (none for a `Booleano`), a description and a default, plus its checks: `Rango`, `Tope`, `NoBarrible` and `IgnoradoSi`. The table currently ends at `CostoEnergiaNoServida`. The file reader and writer, the argument parser and the JSON keys all probably come from this table. So the way to add these parameters is to append entries to it, not to write separate handling in each place. The `Escenario` members are being added alongside.

The main constraint is that the defaults mean "absent". These are the defaults I choose. `VidaCalendario` is 0, meaning no calendar life. `PerdidasSistema` is 0. `Regulador` is 0, meaning no controller. `PotenciaInversor` is 0, meaning no inverter. `FraccionCA` is 0. `InversorSiempreEncendido` is 1, but it matters only when there is an inverter. `QuimicaBateria` is 0, meaning not stated. Some fields only matter under another field. `RendimientoMPPT` defaults to 0.97 and `RendimientoInversor50` and `RendimientoInversor100` to 0.93 and 0.92; `TensionDeCargaRelativa` defaults to 1.2. These non-zero defaults do no harm because `IgnoradoSi` marks them as inert unless their parent selects them.

I write a small lambda, `regulador(tipo)`, that returns the "ignored unless Regulador == tipo" predicate. The MPPT efficiency uses it with tipo 1. The two PWM voltages use it with tipo 2. A second predicate, `sinInversor`, covers the inverter's no-load consumption and its two efficiencies. `FraccionCA` and `InversorSiempreEncendido` stay unconditioned.

Ranges follow each quantity. Fractions and efficiencies run from 0 to 1 and losses from 0 to 100. Relative charge voltage runs from 1 to 2. Powers and voltages are non-negative. `Regulador` runs from 0 to 2 and `QuimicaBateria` from 0 to 4. For upper caps on power and voltage, I reuse the existing `kCargaMaxima` and `kTensionMaxima` through `Tope`, with messages built by `TextoDeTope`. That keeps them consistent with the other caps.

`Regulador`, `QuimicaBateria` and the always-on switch are choices, not magnitudes. They get `NoBarrible` with text that says what each one is, so a sweep cannot step through them. `QuimicaBateria` is only a record of which preset filled the bank's values. The values themselves remain ordinary fields and may be edited afterwards; a comment will say so.

`PerdidasSistema` introduces a bare "%" unit, which `ClaveJson` has no suffix for. So I add the pair "%" → "pct" to its suffix table. "%/año" is listed earlier and is matched exactly, so it is unaffected.

Elsewhere, the file writer appears to emit fields after the 69th line only up to the last one off its default. An old 69-line file should therefore read all the new defaults, and an untouched scenario writes nothing extra. The tests that expected a bare "0\r\n" before the `Sitio=` line now need every added default there. The study itself must use the new members: losses and PWM scale the array's energy, calendar life combines with cycling life by Miner's rule, and the inverter adds its consumption. The `--quimica` option must fill `QuimicaBateria` and the preset values before `--fijar` is applied.

The tests should pin these points down:
- an old file reads the new defaults;
- setting `VidaCalendario` alone writes the fields added before it at their defaults, then its own value, and reads back equal;
- setting the last fields writes them all and round-trips exactly;
- in the study, losses raise the deficit and lower the excess;
- PWM at 18 V loses more than 10 % losses;
- a calendar life of 6 years shortens battery life below 6 years without changing the deficit;
- an always-on inverter drawing 24 W adds 576 Wh to the average day.